The PDF reader tests carry two separate test functions for the same scenario. One covers "no reader found" where the chosen reader starts. The other covers a chosen reader that cannot start. Both script the same reader question and the same file dialog, and then diverge only in the outcome. Fold them into one data-driven test with a row for each case, so the shared steps are written once. In the failing row, the test should still check the critical error message and that nothing is stored.

The file also pulls in headers it no longer needs, directly or indirectly. Drop those in favour of the shared test-program support header, as the other window tests now do.

Today `noReaderFoundAsksForOne` scripts Yes to the reader question and a chosen `mupdf` path in the file dialog, then calls `OuvrirDocument`. It checks for exactly one message, the YesNo question, one file request, one launcher start with the chosen reader and the document, and that the chosen reader is stored. Further down, `chosenReaderThatCannotStartIsToldAndNotKept` repeats the same setup with a `reader` path that `launcher_.refused` rejects. It checks two messages, the second being the `ErrLancerLecteur_1` + path + `ErrLancerLecteur_2` text with a Critical icon, and that nothing is stored. The duplication means a change to the question flow has to be made twice.

I'll add a `noReaderFoundAsksForOne_data` with a bool column `starts`, using the `row` helper: "it starts" true and "it cannot start" false. In the body, when the row does not start, I push the chosen path onto `launcher_.refused` before scripting. The message count becomes `starts ? 1 : 2`, the stored reader becomes `starts ? chosen : QString()`, and the critical message check runs only when the reader fails to start.

The failing case now also gets assertions the old test never made: that the first message is the reader question with YesNo buttons, that exactly one file request happened, and that `launcher_.starts` records the attempt with chosen and doc. I expect a refused start is still recorded in `starts`. If not, that assertion needs to depend on `starts` too. I should confirm how the fake launcher records refusals before relying on it. The failing case also switches from the `reader` name to `mupdf`, which should not matter since it is only the chosen path.

I could have kept two tests sharing a helper function. A data row fits better because the rest of the suite already uses `QFETCH`/`row`, and the two cases differ only in the refusal.

On includes, I'll switch to `support/program.h`, the shared test program the other window tests now use. I'll drop `ui/mainwindow.h`, `QAction`, `QDir`, `QFile` and `QtTest`, which are probably reached through that header or unused here. I need to check that `QTest::addColumn`, `QFETCH` and the `row` helper still resolve through the remaining includes after `QtTest` goes.